The test `CmatConvert.ClampReflectiveCopyAndUnusableRanges` requires the unclamped X result to exactly equal a difference of two large table sums. That fails on x87 builds, where intermediates keep more precision than on SSE. The test should pass on both while still checking the value tightly.

With `clamp` off, `xsp2cie_convert` gives X as 0.683002 times the CMF x-bar sum over 360–499 minus the sum over 500–829. The test recomputes that with `table_sum` and compares it with `EXPECT_DOUBLE_EQ`, which allows about four ulps of the result. The result is a small difference of two large sums, so cancellation spreads the rounding error of the sums over far fewer significant bits. On x87, extended-precision intermediates round differently from SSE doubles. The two computations can then disagree by more than a few ulps of the difference while both are correct.

Four ulps of the difference is the wrong scale. I switch to `EXPECT_NEAR` with a tolerance scaled to the larger operand, 1e-13 times the 500–829 sum, which I hoist into `long_wave`. That bounds rounding in the terms and still catches any real error such as a wrong range or factor. A short comment explains the cancellation and the x87 case. The other assertions stay as they are.